Settings files saved in Shift_JIS depend on Qt's named-codec support. Where that support is missing or differs between builds, reading and writing them is unreliable. Japanese settings files should always load correctly and be written back in Shift_JIS while every value fits that code page. A value the code page cannot hold must never turn into '?'. The file should be saved as UTF-8 instead, so nothing is lost.

Today `TIniDocument::Parse` tries UTF-8 first. If that reports an error, it decodes the bytes with a `QStringDecoder` built from the name "Shift_JIS". `ToBytes` encodes through a `QStringEncoder` of the same name and uses `hasError()` to decide whether to fall back to UTF-8. Lookup by codec name probably depends on how Qt was built. If the name does not resolve, the decoder is invalid and a Japanese file can fail quietly. I want the conversion to come from the project's own `ShiftJis` helpers in ZnLibs, so it behaves the same everywhere. The named-codec constant and the `QStringEncoder` include can then go.

The helpers probably have no error flag like `hasError()`. So I check the fallback with a round trip: if decoding the encoded bytes gives back the original text, every character fit and the Shift_JIS bytes are kept. Otherwise the file is written with `text.toUtf8()`. This also covers characters that the encoder would replace. A test should write a Shift_JIS file and check that both values survive in that encoding after a save. It should then set a value outside the code page, such as simplified Chinese, reload it unchanged, and confirm the untouched Japanese memo is still there. The existing test also needs to stop using `QStringEncoder`.